The client's C++ sources are wrapped at several different widths and have inconsistent comment alignment. Bring the whole tree, including the message-box helper header, to a single formatting style with a wider line limit, so that diffs stop churning over whitespace. Behaviour must not change.

The Messages header breaks the declaration of show after the title parameter and splits the call inside question across two lines. Neither break is needed once the line limit is wider, and other files do the same kind of thing: signal declarations, emitResult calls, aligned trailing comments. The cause is a mix of hand wrapping and a narrower limit. The fix is to reformat everything with the formatter at the new limit rather than hand-edit only this header. Otherwise the declaration here and the definition in the implementation file would drift apart again the next time someone touches them.

This is layout only. The parameter types, the default arguments Ok and NoButton, and the Yes/No with No default in question all stay as they are. The definition needs the same reflow so it matches the declaration. There is no behaviour for a test to pin down, so a plain build plus the existing message-box tests that use setNextAnswer should be enough.